In the startup benchmark's main, the variable holding the FOLDER argument is called `spec`. That name does not say that the argument describes the ROM folder's shape: either an existing path or a file count with an optional `numbered-` prefix. It reads like the NAME=COMMAND program specs. A clearer name is wanted, with no change in behaviour.

Right now argv[2] goes into `spec`, and it is read three ways. If it contains '/', it is used directly as the folder. If it starts with "numbered-", `numbered` is set and atoi reads the count from offset 9. Otherwise atoi reads it from the start, and `MakeRomFolder` builds the folder under `work`. The name `spec` is vague, and it sits next to the "NAME=COMMAND" arguments that `Parse` turns into programs. A reader can easily take both for the same kind of thing. I am renaming it to `shape`, because it describes how the folder looks rather than being the folder itself. I can't reuse `folder`, since that already holds the resolved path.

This is only a rename inside main, so the '/' check, the 9-character prefix offset, the atoi calls and the `MakeRomFolder` arguments all stay exactly as they are. The usage message still says FOLDER, and I'm leaving it alone. Nothing elsewhere should need to change. A quick check should confirm the three forms still resolve the same way: a path passes through unchanged, "numbered-N" builds a numbered folder of N files, and a bare N builds an unnumbered one.